The screen-capture tests fail on busy or slow machines because they rely on fixed sleeps. The setup waits 200 ms after the window is exposed and assumes the X server already holds its pixels. The sampling test counts frames over one fixed second and expects between 15 and 33. It also sleeps briefly after stopping and assumes sampling has ended. Under load these guesses break, and the test fails when nothing is wrong. The tests should wait for the condition they actually depend on, and still catch real faults such as sampling faster than the requested rate.

Today initTestCase shows the window, waits for it to be exposed, then sleeps 200 ms. Exposed does not mean drawn. The grabs that follow read what the X server holds, and on a loaded machine the window may not be painted yet. I will poll a full-screen grab until two known pixels at fixed offsets from the window position carry the expected colours: red at (70,70) and green at (200,150). I allow a generous 20 s timeout. A sleep that is merely longer would still be a guess.

In samplesAtTheRateOnlyWhenWanted, the first phase sleeps 300 ms and then checks that the callback was asked more than three times. I can wait for that condition directly with QTRY_VERIFY and keep the check that no frames were read while nobody wanted them.

The second phase sleeps 1000 ms and then requires 15 to 33 frames. On a slow machine the lower bound fails even though nothing is wrong. I will instead wait until at least 15 frames arrive, with up to 30 s. I will time the sampling with a QElapsedTimer started when wanted is set to true and read it after stopSampling. The meaningful upper bound is never more than one frame per period, so I will require frames ≤ 30 × elapsed ms / 1000 + 2. The slack of 2 allows for a tick landing at either end of the window. The check that timestamps strictly increase and the comparison with sampledFrameCount stay as they are.

The last part used a 100 ms sleep to show that no frames arrive after the stop. A fixed idle wait proves little. I will instead start a second X11ScreenCapture at the same rate, wait until its callback has been asked more than three times, stop it, and then confirm the first log has not grown. Ticks visibly continue on another capture, so time has demonstrably passed under real scheduling. The final check that startSampling(0) is refused stays.

The same pattern applies in sibling tests: pixel-based readiness in the screen shooter and pattern window, condition waits in the camera, keystone and link-server tests, and a rate-derived upper bound in the camera test.